The plug-in still opens the framework's generic parameter editor instead of its own window, and the A/B compare switch cannot be used properly. Switching between slot A and slot B should happen without a click. It should also complete reliably whether the plug-in is processing, bypassed, or not receiving audio at all. The state change itself must not run on the audio thread. Users need the real editor window with a working A/B switch. Hosts load the plug-in as a VST3, so the window has to open correctly there.

Today createEditor returns a GenericAudioProcessorEditor, and the only A/B machinery is abSwitchRamp applied as a gain at the end of processChain. It is called as getNextValue() with no count, so it probably advances once per block rather than once per sample, which makes the configured ramp time mean nothing. Nothing actually moves state between the slots, and timerCallback is an empty stub. There is also a gap in the bypass path. When the processor is inactive, processChain never runs, so the ramp never advances. A switch requested while bypassed would never finish.

My plan has three parts. The ramp dips and holds at the bottom, using setHoldAtDip in prepareToPlay. When it reaches the bottom, its completion callback only stores true into an atomic abSwitchDue flag. A message-thread timer sees that flag and performs the switch. I could make the swap directly in the ramp's callback, but that runs on the audio thread, and loading a slot's parameters there isn't acceptable.

Polling alone would hang when no audio is running. To cover that, I count processed blocks in rampedBlockCount. If the count hasn't moved since the request, the timer switches immediately. The recorded request time bounds how long it waits. I'll advance the ramp by the block's sample count both in processChain and in the bypass branch, so a pending request still comes due while bypassed. The destructor must stop the timer before tearing down the listeners. The real timerCallback moves into its own source file, and the editor reads the pending slot through isAbSlotARequested, so its button reflects a request before the switch completes.

Tests should open the built VST3 as a host does and check that the custom window appears. They should also check that a request completes with audio running, while bypassed, and with no audio at all. Finally, they should check that the output stays held at the dip until the message thread has switched.